When a former member asks for their data to be erased, the members' registry form gives no way to do it. Today the only option is to overwrite each field by hand, and the member's photo and attached documents remain on disk. What is wanted is an "Anonimizza" command on the form. It should permanently erase the personal data, the photo and the attachments of the card on screen. The card keeps its place in the archive, and the Libro Soci stays untouched. Attachments still used by another card or by a register page must not be deleted. A card that has already been anonymised should not offer the command again.

Today `btnSalvaClick` is the only path that rewrites a stored card. With a known position, it writes through `ScriviSchedaSeInvariata` against `m_recordLetto`, the bytes read when the card was shown. If another workstation changed the card in the meantime, it asks `Messaggi::ModificataAltrove` and overwrites only when the user agrees. A card whose read bytes have the wrong size gets a plain `ScriviScheda`. Anonymising is a second rewrite of the same record, so it has to honour the same conflict rule. Otherwise one workstation could silently wipe another's edits, or keep someone's data alive that should be gone.

I'll move that branch into a `RiscriviScheda(indice, scheda, sostituito)` helper and have Save call it. The helper also needs to report the bytes it wrote over. Anonymising must delete the attachments the stored card named, and those can differ from the ones on screen if the user picked new files without saving. When the conditional write succeeds, the replaced bytes are `m_recordLetto`. On the other two paths I read the record just before overwriting it with `LeggiRecord`. I considered writing a separate routine for anonymisation, but duplicating the lock-and-compare logic is exactly how the two paths would drift apart.

The anonymous card itself is built by `SchedaAnonima(Oggi())`. It holds a marker text in Dipendente followed by the date, plus "0,00" and "0" in the numeric fields, and `SchedaAnonimizzata` recognises that marker. The click handler does the following:
- Refuses when there is no position, and asks for confirmation with the member's name.
- Collects the attachment names from the screen, then adds the ones from the replaced record after the write.
- Counts attachment usage with `AllegatiInUso::Conta`. This has to happen after the write, so the card no longer counts itself and anything still named belongs to another card or a register page.
- Passes the names to `CancellaFileAnonimizzati`, shows the anonymous card, and reports any files that could not be removed.

`ErroreArchivio` goes to `ErroreAccesso` as it does elsewhere. If the user answers No to the conflict question, nothing is written and nothing is deleted.

The button's enabled state has to follow what is on screen. `AggiornaComandi` enables it only when `lblPosizione` holds a position and the read record is not already anonymised. The size check on `m_recordLetto` keeps `SchedaAnonimizzata(const char*)` from reading a short buffer. Because this depends on both the label and the read bytes, every place that changes either of them must call it: `PulisciScheda`, `MostraScheda`, the clear in `Naviga`, the insert branch of Save, `btnDuplicaClick`, and `RiscriviScheda` itself. Missing one would leave the button live on a blank or duplicated card. The click handler also guards against an empty position.

Beyond this form, the header needs the new button and members. The button needs an icon named "icoAnonimizza", a tooltip, and a help paragraph. Probably the scadenze, export and filter lists also need to skip anonymised cards, as the help text promises; I still need to check those callers.

Tests should cover several points. Anonymising replaces the record with the anonymous card and leaves the position count unchanged. Save still asks before overwriting a card changed elsewhere, and writes nothing when the answer is No. Anonymising under a conflict answered No deletes no files. Attachments shared with another card or a register page survive. Attachments named only by the replaced stored record, even if they differ from the screen, are removed. The button is disabled on new, duplicated and already-anonymised cards, and enabled after inserting a new card.